The log lines from the IPC listener's socket setup and port binding print wrong values. Each message starts with a hand-written "[LEVEL] ipc.cpp(%d):" prefix, but no line number is ever passed for that %d. The prefix therefore takes the first real argument, and the message's own %d reads a value that was never given. Port numbers and socket error codes come out shifted or garbled, which makes bind and listen failures hard to diagnose. Every message should show its level, file and line correctly, followed by the intended text with the right values. Stream, recycle and control-request logging have the same problem and need the same fix.

In `IPCListener::prepare` and `IPCListener::do_bind`, each `NLOG` call has a format string that begins with a literal tag such as "[ERROR] ipc.cpp(%d):". No line argument follows. In "listening on port %d" the prefix's %d takes `bound`, and the second %d has no matching argument, which is undefined behaviour in a printf-style call. "sock error:" and "Port number exceeds 65536" pass no arguments at all, yet their prefix still has a %d. "sock create error, %d" with `err` and "listen error, %d" with `SockLastError()` show the code in the line slot and leave the message's own %d unfilled. The same pattern appears in the stream, recycle and control-request code, so this is a convention across the project, not a single typo.

One obvious fix is to add `__LINE__` as the first argument to every call. That keeps the prefix hand-written in each format string, though, where the level text can drift from the level constant and the %d can be forgotten again. I would rather have each call pass only the file name and the message text. A macro, `NLOG_AT(level, log, file, fmt, ...)`, would then build the "[LEVEL] file(line):" prefix. It probably takes the line from `__LINE__` and the tag from the level, so callers cannot get the count of format arguments wrong. Each message keeps its existing text, trailing newline and arguments. The level and the log handle stay the same, including call sites that use `kLog()` as a function or `kChannel`. I need to check how `NLOG_AT` is defined and that its output prefix matches what log readers already expect.

Some calls need extra care. "sock error:" and "malloc error" take no variadic arguments, so the macro must accept an empty argument list. Several calls wrap across lines with string concatenation or extra arguments, such as the multi-line refusal message in the control code, and they must still expand correctly. Every `NLOG` call that uses this embedded-prefix pattern has to be converted, not just the ones in this file.

A test should capture the log output of a bind that succeeds on a chosen port. It should check that the "Bind port %d success" and "listening on port %d" lines show the actual port, with the correct file and line in the prefix. A forced failure, such as binding an already-used port with the retry loop, should show the real error code in "bind error, %d". The test should also confirm that messages with no arguments print cleanly.